What a document kind prints with is answered in several places today. This header declares printKindOf, layoutFamilyOf, hasPayment and hasDuplicate, and works on a separate PrintKind. The issuing code keeps its own private copies (hasPayment, unloadsStock, counterOf, headTable and more). The print dialog keeps its own kindText. Adding or changing a kind means editing every one of these switches and hoping they agree. I want one description per document kind that every caller reads. Previews and PDF names should take the document's own kind directly.

Right now the print helpers speak PrintKind, and the rest of the code has to reach them through printKindOf. The facts about each kind are scattered. This header knows layouts, payment and duplicates. The issuing code re-derives payment, stock unloading, counter and head table in its own anonymous namespace. The print dialog carries kindText for titles. These copies can drift. hasPayment appears twice with the same list, and nothing forces that to stay true.

I am making the table of document kinds in documents/documentkind.h the single source. Each DocumentKindInfo row carries at least a title, a layout kind, whether it takes payment, whether it is priced and whether it is stored when issued. I drop the separate PrintKind enum rather than extend it with a mapping. DocumentKind already names every kind the snapshot has, so a second enum only adds conversions.

So this header drops printKindOf, layoutFamilyOf, hasPayment and hasDuplicate. It includes the kind table and points readers to it. previewNumber and pdfFileName take DocumentKind instead. The callers have to change with it. StampaDocumenti::tipo returns the snapshot's kind directly and reads title, priced, takesPayment and layout from kindInfo. It also needs LayoutKind in place of LayoutFamily. The issuing code asks the table for its head table, and whether that table is shared decides if TIPO_DOC must be read.

Anything else still calling the removed functions needs a look. The PDF-name test only swaps enums, and its expected names must stay identical: "Fattura 42 del 14-03-2026.pdf", the "Duplicato" prefix, the trimmed quote name, and a quote name with folders that does not escape the file name.